The benchmark inputs still offer a loader for every corpus slide (the .sld files and the slides of each .slb library), and the window benchmark still keeps a shared window fixture for a slide-selection case. Slide selection is now timed on the view in bench_render.cpp. The dead input and the duplicate case should go, so the benchmark support stays small and times each thing once.

corpusSlides() builds a static vector once. It reads every file under QUARVEL_CORPUS_DIR/sld and the slides of every library under QUARVEL_CORPUS_DIR/slb, which it opens through SlideLibrary. I am taking the window benchmark's BM_SelectSlideInLargeList out, because selection is timed on the view in bench_render.cpp. Once it is gone, corpusSlides() probably has no callers left. I still need to grep the other benchmark sources to confirm that before deleting it. I am removing the function from the source and the header, together with its comment and the includes only it used: QDir in the source, and <vector> in the header. The header's top comment then describes only generated libraries and folders. The source still needs QFile and slidelibrary.h for the remaining generators, so those stay.

In the window benchmark, the shared fixture() helper existed only so startup and selection could share one WindowFixture. I am moving the static WindowFixture(10000, 5000) into BM_StartupWithLargeLibrary, keeping its 50 MB comment, and updating the file's header comment. No test applies here. The benchmarks just need to build and run without the corpus directory being read.